The spoken feedback sent to the page misleads users in two ways. When a menu item is chosen, the menu closes and hands focus back to the control that had it before. That control is read aloud even though the chosen item moves focus on or opens a dialog straight away, so the student hears about a place they are not in. On touch screens, tapping a menu item or a name reads it twice. Each control, item and dialog should be announced once, for where the student really ends up. Dialog and menu announcements must keep working.

Right now TPageReader speaks on `QApplication::focusChanged` the moment it fires, passing `spokenControl(now)` to `tellPage`. It also installs itself as an event filter on the whole application. On every `QEvent::Show` it checks whether the watched object is a `QMessageBox`, which it announces by title and text, or a `QMenu`, which it announces by title and whose `hovered` signal it hooks up. Menu hovers and name highlights go straight to `tellPage`, with nothing to stop repeats.

The first problem comes from speaking before focus has settled. When a menu closes, Qt gives focus back to the control that had it, and only afterwards does the chosen action move focus elsewhere or open a dialog. Speaking on the first change reads the wrong control. I will defer the read with a zero-delay `QTimer::singleShot`, so the action that follows gets its turn, and then check that the read still applies. The widget is held in a `QPointer` because it may be gone by then. It must still be `QApplication::focusWidget()`, still visible and in the active window, and there must be no `activePopupWidget()`. That last test covers focus landing on something while a popup is still up. A zero-delay timer rather than a longer one keeps speech prompt, and the checks handle the cases where the event loop has already moved focus on. Checkable-button wiring stays immediate.

The double read on a tap happens because the browser delivers a touch and then a synthesized mouse press, so `hovered` or the highlight fires twice for the same item. I will send both through a single helper that skips an item equal to the one last read. The last-read string must be cleared whenever anything else goes through `tellPage`. Otherwise an item heard, then a dialog, then the same item again would stay silent. Clearing it inside `tellPage` and setting it after the call keeps that order right. A file-scope variable is simplest, since `tellPage` is a free function. One limit: moving from item A to B and back to A still reads A again, which is what we want.

For announcing dialogs and menus, I am moving away from the application-wide filter, which runs for every event in the program just to catch a few Show events. The code that opens a message box or menu probably knows when it does so. Instead I will expose a free `tellShown(QWidget *)` that hands off to the reader, keeping the reader in a static pointer set by `readOutToPage` and checking it for null in case reading is not enabled. The `QEvent` include goes and `QPointer` and `QTimer` come in. `tellShown` still needs declaring in the header, and every place that shows a `QMessageBox` or a `QMenu` needs a call to it. I have to find those spots, or the dialog and menu announcements will quietly stop.

Tests should confirm that choosing a menu item that opens a dialog reads the dialog and not the control that briefly had focus back. They should confirm that a focus change followed at once by another reads only the last widget, and that a widget deleted before the timer fires is skipped without a crash. A simulated touch plus mouse hover on the same item should speak it once. The same item after some other speech should be spoken again.